Postponing a job and signing history are not kept to the chief engineer today. They fall under a broader permission, so an engineer can probably do them too. These sign-offs should belong to the chief engineer alone, and the role table test should prove that for every role.

The permission table, kPermissions, holds four command groups: Look, Record, Edit and Manage. Each row has a flag for chief engineer, engineer and viewer. Postponing a job and signing history are not named in any group's comment, so they probably ride on Edit, which an engineer also holds. I am adding a fifth group, Approve, allowed for the chief only, rather than folding these actions into Manage. Manage covers deleting records and running users, and approving is a different duty that may someday be granted apart from those. The array size goes from 4 to 5, and wherever the postpone and sign commands check their group, they still need to be moved to Approve.

In roleTable_data I add one row per role for Approve. Chief is true, and engineer and viewer are false. That keeps the test matrix complete, and it pins down that an engineer is refused even though Edit is allowed.